The report sheet cannot be printed through the platform services. There is a way to set up a printer, but nothing that actually draws and sends a page. Printing needs to go through the services interface so that the real application sends the job to a printer. Tests also need to capture what would have been printed without touching a real printer.

The recording services in this file count printer setups and defer to `onPrinterSetup`, but they offer no way to print a page. The interface is about to gain a pure virtual `printPage`, which takes a printer and a callback that paints on a `QPainter` given the printable rectangle. So this recording fake has to implement it, or it will not compile. Its job is to let tests check the printing path. I record the target in `printedTo`: the output file name when one is set, otherwise the printer name. A `printSucceeds` switch lets a test simulate a failing printer.

When there is no output file, I paint into a fresh `QPicture` held in `lastPage`. That way a test can inspect the drawing without a spooler. When there is an output file, for example a PDF in a temporary directory, I paint on the printer itself so the file really gets written. In both cases the printable rectangle comes from `paintRectPixels` at the printer's resolution, the same as in the Qt services. Failures to begin the painter, and the result of `end()`, are returned as false. Tests should check that the recorded target is correct, that a failed print returns false, and that a page is painted or a file produced.